The node builder reaches the screen through a loose set of global function pointers, and each may be null. Every call site checks for null, and callers like the benchmark and tests set and clear hooks one at a time. Gather what a build shows into one display value with a quiet default, so callers swap displays whole and no reset is missed.

Today the builder keeps eight separate pointers, nodes_clear_hook through nodes_close_hook, plus the time-graph hooks. make_seg, draw_piece, plot_list, nodize and build_nodes_with each test for nullptr before calling. connect_builder_display assigns them one by one. The MAP12 benchmark sets nodes_line_hook and nodes_box_hook and then has to null both again. The test teardown resets only nodes_cancel_hook, so any other hook a test sets could leak into later tests. I'll make one display struct that the builder holds as build_shown, with a quiet_build_display whose members do nothing and never cancel. Then every call site just calls through and the null checks go away. A caller copies the quiet display, overrides the members it needs, installs it, and restores quiet afterwards.

The benchmark now counts lines and boxes through a copied display and puts quiet back once it has timed the build. Its message text changes to say "counting display". The screen display becomes a static table that connect_builder_display copies in. The tests should pin down cancel via a display and the teardown reset to quiet. They should also record the menu build's message, waits and closes, and check that make_map draws blockmap bar frames under the report.